Every simulator-backed test class (badge, fancier, antenna, club) sets up the same things by hand. Each one builds a temp dir, a loftmate-sim process with a log path, a serial link and fresh temp data, and each tears them down the same way. The copies are already drifting apart. I want one shared place that owns this setup and teardown, so the test classes keep only their own checks.

Today TestBadgeSimulator holds its own QTemporaryDir, SimulatorProcess, SerialLink and a unique_ptr<TempData>. Its init starts the sim with "--type 0" and a log path under the dir, then opens TempData and compares the result against Ready. Its cleanup stops the sim, calls link.Open(-1) to release the pseudo-terminal, and resets the data. The fancier, antenna and club tests repeat this almost word for word. The only real difference is the type argument. So I am pulling it into a SimulatedDevice base that the tests inherit privately. It keeps the names dir, link and data, which means the bodies of the tests stay as they are. It offers startDevice(type), openFreshData(data) and stopDevice().

I am using inheritance, not a member object, because the tests already use dir, link and data as bare names. Inheriting keeps those references working. The base holds the teardown order (stop the sim, let go of the port, drop the data) in one place.

One edge case is that openFreshData verifies inside a helper. A failure there no longer returns from init itself. The tests that do more work afterwards (antenna, club) have to check QTest::currentTestFailed() and return early. Badge's init does nothing after openFreshData, so it needs no such check.

The scripted-port tests get the same treatment through a ScriptedDevice fixture. The existing tests should pass unchanged.